Browsers send a preflight without our token header, so today every preflight is refused with 401 (or the envelope "unauthorized") and a page that holds the token can never reach a route. HEAD requests also find no route, even where a GET exists. The log has two problems as well. Every request is logged in full before the Host and Origin checks. A refused origin produces two lines, one of them an error. Paths, hosts and error texts of any length go into the log verbatim. Preflights should pass without the token, HEAD should be answered like GET, and log lines should stay short.

Right now `route()` logs "request received" first thing, with the raw method, path and body size. That happens before the Host and Origin checks. So a request for another host, or from a refused origin, costs that line, and then a second warning on top. For a refused origin, `admitted()` builds its answer through `failure()`, and `failure()` also logs "request failed" at error level, with the whole path and error text. None of these fields has a length limit. One misbehaving or hostile page could fill the log with long lines just by being turned away.

The token problem comes from the order in `dispatch()`. It calls `authorize()` before it looks at OPTIONS. A browser's preflight asks whether the token header may be sent, so it never carries that header. Every preflight therefore fails, and the cross-origin request never follows. The existing test even pins this down as intended ("PreflightNeedsTheTokenToo"), so that test has to be rewritten rather than just left to fail. I will move the OPTIONS answer above `authorize()`. It still returns `noContent()` and runs no handler, so it does nothing beyond answering. HEAD has a similar gap: routes are matched on `request.method` exactly, and nobody registers HEAD routes.

For HEAD, I don't want to register a twin route for every GET. I'll add a small helper that gives the lookup method: GET for HEAD, the request's own method otherwise. It has to be used everywhere the method picks a route, or the pieces will disagree: `dispatch()`, `routeFor()`, `errorShape()` and the /health test in `answersByItself()`. `routeFor()` keeps its OPTIONS special case on top of that. Whether the response body is actually dropped for HEAD depends on the connection or response writer. I still need to check that, since the router only chooses the route.

For the log, I'll add a free `loggable()` that returns text whole up to a bound. Past the bound it returns the first bytes plus "... (N bytes)". The cut has to fall between UTF-8 characters. I'll step back from the cut position while the byte there is a continuation byte (top bits 10). If everything before it were continuation bytes the cut reaches 0, which is fine: only the suffix is left. The general bound is used for ordinary request and failure lines. The two refusal warnings get a tighter one, so a refusal costs one short line. The "request received" line moves into `logReceived()`, which is called only once a request is admitted: no policy, no page origin, or after the origin passes. To keep the refused-origin path to one line, I'll split `failure()`. The shaping part becomes `shaped()`, which writes no log, and `failure()` logs and then calls it. `admitted()` calls `shaped()` directly.

The rest of the answer stays the same. The misdirected refusal still carries the full host in its response text, and only the log line is cut. A refused origin still loses its allow-origin header. The header comment on the class should describe the new order.

Tests should check several things. A preflight without the token gets 204 with an empty body, on both plain and envelope routes. The same routes answer with the token and refuse without it. HEAD reaches a GET route and /health. `loggable()` returns short text unchanged, cuts long text at or below the bound with the length appended, and never splits a multibyte character. A refused host or origin produces exactly one warning and no "request received" or "request failed" line.